Stopping a long batch run with Ctrl-C or SIGTERM should not throw away the work already done. When a signal arrives, the program should finish the generation under way. It should then write the logs, the best individual so far and the statistics of the finished generations, exactly as a completed batch would. It should print "Interrupted after run R, generation G" and exit with 130 for SIGINT or 143 for SIGTERM. A log that cannot be written should be reported right after the first generation, not at the end of the batch. On a terminal, the batch should end with a short summary. All of this needs tests.

The batch tests already have the helpers I need: ScratchDir, CopyExample, SetParameter, RunBatch, ReadCsv and ReadWholeFile. RunBatch waits for the program to end, though, so it cannot send a signal in the middle of a run. I will add a helper, InterruptBatch. It starts the binary in the background through bash and polls generations.csv with wc -l until the file holds the header plus a given number of rows. The poll makes at most 6000 tries with a 0.01 s sleep, so about a minute. Then it sends kill with the signal, waits on the pid and writes $? to a status file. The quotes and dollar signs have to be escaped for bash -c, and a regex_replace does that.

A plain exit-status check proves little. A process killed outright by SIGINT also shows 130 through wait, and 143 for SIGTERM. So the status matching does not show that the program stopped in an orderly way. The content checks carry the real weight. Standard error must be exactly the interrupted line, built from the run and generation in the last row of generations.csv. The log must hold one " : " entry per data row plus one for the final best, which is generations.size() including the header. It must also contain a "\n\n<generation> : " block. save.txt must end with its dashed separator. runs.csv must have one row per run up to the interrupted one, and that run's count column must be its last generation plus one. best.txt must hold one value per run. online-mean.txt must still carry 1000 commas, one per generation of the limit. That last check confirms the statistics are written over the batch's full generation range even though the run stopped early.

The workload has to be long enough that the signal lands mid-batch. I will use mux11 with a population of 3000, max_generation 1000 and four iterations, and interrupt after three rows. I will loop over both signals, with a SCOPED_TRACE so a failure shows which signal it was. The case where a stop arrives before a run finishes any generation is handled elsewhere: RunsTable skips the row when lastGeneration is below 0, and RunIterations writes statistics only when some run finished a generation. A test cannot hit that window reliably by timing, so I leave it to the code comments rather than a flaky test.

For the write-error timing, I point the log at a symlink to /dev/full. The expected error is "Fatal error: Can not write log file ./full.txt: No space left on device at Log::CheckWritten" with status 1. generations.csv must then hold only the header and generation 0, which shows the check fires after the first generation.

The opposite case is a santafe setting with its orbit line removed. It must fail before generation 0 with "orbit\nFatal error: Can not find  at Log::Create". Note the double space in that message. Both generations.csv and log.txt must read as empty.

The terminal summary needs a pty, so I run the binary under script -qec and skip the test when script is missing. parity3 with a population of 200 and 30 generations keeps it quick. The expected lines use \r\n, and the solved count is derived from runs.csv column 4, so the test does not depend on whether a run solved the problem. The test checks the "Runs done" line with the spaces and line break before it, a Best fitness line matched by regex, and the Logs and Tables lists. std::count needs <algorithm>.